Unpacking an archive into a destination folder that already contains a symbolic link to a folder elsewhere writes files through that link. An entry such as "link/evil.txt" or "a/link/b/evil.txt" ends up outside the destination, and a folder entry like "link/sub/" creates a folder there. Unpacking should never write anything through a link found in the destination. It should stop with the unsafe-name error and a message that names the symbolic link, leave the outside folder untouched and the link in place. This must hold both on one thread and with several workers.

Today makeFolder skips the folder it made last and otherwise calls fs::create_directories on the full folder path. create_directories follows links. If "link" under the destination points to a directory elsewhere, the call succeeds without complaint, and the file is then opened below it. The existing check that refuses entries leaving the destination works on names, so it cannot catch this. The name "link/evil.txt" stays lexically inside the destination, and only the file system says otherwise.

My plan is to let makeFolder walk the folder one component at a time below the destination. For each component it looks at fs::symlink_status rather than status. When nothing is there it creates the one directory. A symlink gives an EntryFault with ZipError::UnsafeName and a message saying the path is a symbolic link and nothing is written through one. Anything else that is not a directory is reported as a folder fault with not_a_directory. It only walks below the destination; the destination itself is created with create_directories the first time. To keep the fast path, I skip the leading components the folder shares with lastMade, since those were looked at when that folder was made, and "." components are ignored. The function returns an optional fault instead of bool plus error_code, so callers can report either kind. I considered canonicalising the target and comparing prefixes. That would still follow the link, and it would also accept links that happen to point inside. Refusing every link on the way is simpler to state.

Callers must change with it. unpackSequentially needs the destination as an fs::path, and its handling of a failed folder has to pass the new fault through. The worker path probably makes folders too and still needs a look, so that both paths refuse alike. The deeper case "a/link/b" shows that the link can sit anywhere in the middle, not just first.

The test builds an archive with a harmless "first.txt" and then the bad entry, so a folder has been made before the link is met. It creates the link inside "dest" pointing to "outside". It runs with one and two workers, for a file below the link, one deeper below it, and a folder entry. It checks that UnzipFileTo fails and lastError is UnsafeName. It also checks that the last delegate message mentions "symbolic link", that the outside folder stays empty, and that the link is still a symlink.